The open and save diagram dialogs are each set up separately, with nearly the same block of Win32 code copied into both: buffer, copy of the starting path, dialog structure, flags, and trimming of the result. Any fix to one is easy to forget in the other. The comment above the path buffer size also says "40 000 characters" while the buffer holds 32 768. I want one shared way to show either dialog, with the comment telling the truth. Users should see no change: same filters, titles, prompts, starting file and ".ipuz" handling.

Right now `frmDiagram::SaveAs` and `frmDiagram::OpenChosen` each build their own `OPENFILENAMEW`. Each allocates a `std::wstring` of `kPathChars` zeros, fills in the owner, filter, buffer, size and title, sets flags, calls `GetSaveFileNameW` or `GetOpenFileNameW`, and then cuts the string at the first null. SaveAs also copies `filePath_` into the buffer first, truncated to `kPathChars - 1`, so the dialog starts on the current file. It sets `lpstrDefExt` to "ipuz" and adds `OFN_OVERWRITEPROMPT`. OpenChosen adds `OFN_FILEMUSTEXIST` instead. Apart from those flags and strings, the two blocks are the same code. Separately, the comment on `kPathChars` claims 40 000 characters while the constant is 32768.

I'll move this into one helper in the anonymous namespace. It takes the owner window, a save/open switch, the filter, the title, and an optional initial path that defaults to empty, and it returns a `std::filesystem::path` that is empty when the user cancels. I considered a helper that only fills in the structure and leaves each caller to pick the API and trim the buffer. That would leave the buffer handling and trimming, the error-prone part, duplicated. A single bool keeps the one real difference in one place. The pieces that differ are the default extension, the overwrite prompt and the must-exist flag. `OFN_PATHMUSTEXIST`, `OFN_NOCHANGEDIR` and `OFN_EXPLORER` are common to both.

The filter strings need care. They hold embedded nulls and rely on the literal's own terminating null to end the list. So the helper must take them as `const wchar_t*` and pass the pointer straight through. Turning them into `std::wstring` would cut them at the first separator.

Copying the initial path is harmless for the open dialog. An empty `initial` copies nothing, and the buffer is already all zeros, as it was before. For a long initial path, the `std::min` with `kPathChars - 1` still leaves a terminating null. Using an empty result to mean cancel is fine because a successful dialog always returns a file name.

In the callers, SaveAs keeps its `ApplyClue()` first. It returns false on an empty choice, still appends ".ipuz" when `IsIpuz` says the name lacks it, and hands off to `SaveFile`. OpenChosen keeps its guard on `fillJob_` and `MaybeDropChanges()`, and calls `OpenFile` only for a non-empty choice. I'll also fix the comment on `kPathChars` to say 32 768 so it matches the value.

Behaviour should not change, so the checks are manual.
- Save As should open on the current diagram's path, with the ipuz filter and the "Zapisz diagram" title.
- Typing a bare name should give a ".ipuz" file.
- Picking an existing file should ask before overwriting.
- Cancelling should leave nothing written and make SaveAs report false.
- Open should show both filter entries, refuse names of missing files, and load the chosen `.ipuz` or `.txt`.
- Cancelling Open should leave the current diagram alone.
- A long existing path should still come back whole.